When an uninstall removes another copy of the product found elsewhere, it does so even when the program is not running elevated, and it reports that copy as removed even when it only goes at the next restart. Other copies should only be removed when elevated. A copy left to the restart should be reported through the restart note, not as removed.

In `dealWithOtherCopies`, an uninstall removes a copy found in another folder when two things hold: it is installed or needs an update with a version, and `FileTree::whyOthersMayChangeOnTheWay` finds nothing. It does not check elevation. So an unelevated run reaches into folders that are the user's own, where the other copy is better left and named. I add `platform::isElevated()` to that condition. I keep the other checks as they are.

The second problem: when `uninstallFormat` succeeds only by leaving the item to the restart, `removed.atRestart` equals `FormatOutcome::AtRestart::finishes`. Today the folder still goes into `removedCopies`, so the hint says it "was removed too." I skip that add in this case and still call `takeOverRestart`, so the restart note carries it. The hints test needs updating: an unelevated run keeps the copy and shows the sentence about it. I should also check that a restart-only removal does not appear in `removedCopies`.